Every request/reply exchange with the FTDI adapter, both the normal exchanges and the bootloader's PROGRAM frames, takes longer than it should. A short reply that arrived well inside the request's wait still costs a full extra quiet period afterwards, because the code has to prove that no more bytes are coming. While the reply is still filling in, or before any of it shows, the queue is polled much more often than the adapter can deliver data. I want a reply that is already complete and has stayed unchanged when the wait ends to be taken at once, and I want polling paced to what the adapter can actually deliver.

Today `trocar` sleeps until `inicio` plus the larger of the wait and the frame's time on the line, then reads the queue count. If any bytes are there, it hands them to `aguardarFimDaResposta`. That function returns once the count has not grown for `fimDaResposta()`, which is the latency plus `MargemFimResposta`, once a known-length reply is whole, or when reading the queue count fails. `WritePROGRAM` follows the same pattern after `EsperaBootloader`. Replies carry no framing, so the quiet period is the only sign of their end. The problem is that the quiet period always starts after the wait, even for a reply that landed early and never changed. That makes one extra latency-plus-margin per exchange, paid for nothing.

My fix is to take that quiet period inside the wait. Before the wait's end, by `fimDaResposta()+1` ticks, I read the queue once and record the count and the time of that look. When the wait ends and the count is read again, the reply counts as finished, with no `aguardarFimDaResposta`, if three things hold. The count must be nonzero, it must equal the earlier look, and more than `fimDaResposta()` must have passed since that look. The last check matters because `EsperarAte` may oversleep the early point, which would leave too little real quiet time. If the earlier look fails at the driver, I record zero bytes, and a nonzero count can never match it. The look is only taken when `fim` exceeds the quiet span and `fim` minus that span still lies ahead. That guards the unsigned subtraction and skips the look when the wait is too short to hold one. In that case the old path runs unchanged.

I put this in a helper that replaces `EsperarAte` at the two waiting points, with a small predicate for the check, so that `trocar` and `WritePROGRAM` share it. In `WritePROGRAM` the bootloader-jump branch gets no answer, so it keeps a plain `EsperarAte(enviado + EsperaBootloader)`. The wait with the look runs only on the path that reads a reply. I could have shortened the wait or the margin instead, but either would risk cutting replies short. This way keeps the same quiet rule and only moves the time it counts from.

Two pacing fixes go with it. In `aguardarFimDaResposta`, the next look is now the later of the end of the quiet time and the moment the rest of a known-length reply can have crossed the line. With the earlier of the two, a small remainder woke the loop almost at once, which left only `PassoConsultaResposta` sleeps that can see nothing new. Once the count reaches the expected length, the loop's condition still ends it. In `trocar`'s retry loop for an empty queue, `PassoConsultaResposta` steps give way to sleeps of one latency period, at least 1 ms and never past `limite`. The reason is that nothing reaches the host sooner than the adapter's next latency tick.

The declarations of the struct and both functions belong in the class header next to `fimDaResposta`. I still need to check that `m_latencia` is always set before `trocar` runs, though the floor of 1 ms guards against zero.

Tests use a scripted fake driver. When the count is the same at the early look and at the end, the exchange must skip the quiet wait. When the count grows between the two reads, the full quiet wait must still run. A wait too short for the early look must behave exactly as before, and so must a driver error at the look. Checking the sleeps should show latency-sized steps in the empty-queue loop, and no early wakes for a known-length remainder. In the bootloader, the jump request must still wait `EsperaBootloader` and throw on a failed write.